When a publisher is started on a port that another publisher is already listening on, the second one starts without complaint and the two quietly split incoming requests between them. The second should fail to start with an error, and the first should keep serving normally.

Right now LocalPublisher::Start binds with whatever socket options httplib applies by default. As I understand it, that default shares the port, probably through SO_REUSEPORT. So bind_to_port succeeds a second time, port_ is set, no exception is thrown, and the kernel spreads connections over both listeners. Nothing reports it: clients simply get answers from the wrong package set about half the time. I could check whether the port is free before binding, but that races with other processes and duplicates what the kernel already does. Instead I replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, where old connections linger in TIME_WAIT, and makes a second bind fail, so the existing `port_ <= 0` check throws runtime_error.

The callback runs before either bind branch, so the port-0 path is covered too. It needs the sys/socket.h include. A test should start one publisher and then a second on first.port() with a different workDir. It should expect Start to throw, and then confirm that the first publisher still answers /status with "ok".